Hotkeys are stored with macOS virtual key codes, but on Linux they are displayed with Mac names, or with none at all. Backspace reads "Delete", Num Lock reads "Clear", and keypad Enter reads "Enter", which looks like Return. Keypad digits and operators, Insert, the volume keys, F13 to F20 and the ISO key between left Shift and Z all show up as "Key<code>". Hotkeys should read the way Linux desktops name the keys of a PC keyboard, with keypad keys clearly marked. Stored bindings must stay exactly as they are.

The name table pairs each stored macOS virtual key code with a UTF-8 name, and every code missing from it reads "Key<code>". It holds 75 entries today, and they are Mac names. Code 51 is "Delete" and 71 is "Clear". Code 76 is "Enter", which sits too close to "Return" at 36. The keypad block, the volume keys, Insert at 114, F13 to F20 and the ISO key at 10 have no entry, so a Linux user who binds Backspace or a keypad digit sees a Mac word or a bare number.

Fixing this at display time is the only option that leaves stored data alone. I could translate the codes into X keycodes when they are saved, but existing installations would then need a migration. Capture and storage already agree on the macOS codes, so I keep them and change only the names. The new home-view test pins this down. It checks that AppSettings::load still returns 51, 83 and 114 after the cards show "Ctrl+Backspace", "Alt+KP 1" and "Ctrl+Insert".

For the names I follow the X key names a Linux desktop uses. Code 51 becomes "Backspace", which keeps it distinct from "Del" at 117, and 71 becomes "Num Lock". The keypad keys get the "KP " prefix, from "KP 0" through "KP 9" plus Decimal, Multiply, Add, Divide, Enter, Subtract and Equal. Without it a keypad 1 would read exactly like the 1 on the main block. Codes 72 to 74 become the three volume keys and 114 becomes "Insert". The ISO key at 10 reads "<" because that is the character printed on it. The F13 to F20 codes are scattered in the Mac numbering: 105 F13, 107 F14, 113 F15, 106 F16, 64 F17, 79 F18, 80 F19, 90 F20. I have to place each one by its code, not by its number. The comment should say that places are physical on a US layout, which is why "6" comes before "5".

The table stays in ascending code order, as it is now. The lookup probably depends on that, so I will check how it searches before adding entries out of order. The count becomes 104. That matches the codes 0 to 126 minus the 23 left unnamed. Those are the modifier range 54 to 63, which is never captured as the key, and 52, 66, 68, 70, 77, 93, 94, 95, 102, 104, 108, 110 and 112, which a PC keyboard lacks. Names now contain spaces, so the display string mixes "+" separators with blanks inside a name, as in "Shift+KP Enter". That is still readable, and it is how Linux desktops write these names.

The binding tests need updating to match. The unnamedCodes helper shrinks to the set above. The full-list test can no longer assert that no name contains a space. Its expected list is easiest to write with "_" standing for a blank, replaced before comparing. The display-string cases should move from "Alt+Key64" and "Key10" to "Alt+F17" and "<". I will add Ctrl+Backspace, Num Lock and Shift+KP Enter, and keep 52 as the example of a code that is still unnamed.

Finally, the tests should pin down three things. Every code up to 126 outside the unnamed set has exactly the expected name, in code order. Every unnamed code, and anything from 127 up, still reads "Key<code>". Where a user actually sees hotkeys, on the empty state and on the record and paste-last cards, the Linux names appear while the stored values stay untouched.